Writing path data for outlined text is slow, and most of the time goes to formatting each coordinate. Every number is rounded to hundredths and printed through a general two-decimal formatter. Then trailing zeros are stripped, and "-0" and small values are patched up afterwards. The path-data builder also creates temporary strings for each point. I want coordinate formatting to be much cheaper for ordinary values. The output must stay byte-for-byte the same: at most two decimals, no trailing zeros or dot, "0" instead of "-0", and "0" for non-finite input.

Right now formatNumber scales the value by 100, rounds with nearbyint, and divides back. It forces anything under 0.005 in magnitude to zero, then calls svgtext::formatFixed2. After that it trims trailing zeros and a trailing dot when a '.' is present, and maps "-0" or an empty result to "0". svgPathData calls it twice per point and joins the results with ' ' + a + ' ' + b, which builds several temporary strings. For text outlines there are many points, so the general formatter and the extra strings dominate the cost.

For ordinary magnitudes the rounded hundredths value is just an integer. I can print it directly: whole part via std::to_chars of magnitude / 100, then the fractional digits from magnitude % 100. I skip the fraction when it is zero and drop the second digit when it is zero, which gives the trimmed form with no post-processing. A rounded value of 0 returns "0", which covers negative zero and tiny values. For negatives I take the magnitude as 0ull minus the unsigned cast, so the most negative value would not overflow, although the bound keeps us far from that. The bound is 1e15 on |scaled|. Below it the long long cast is exact, and dividing by 100 then printing with two decimals should give the same digits as the integer path. Above it I keep formatFixed2, because the double's own digits matter there. That bound is my judgement; a test should cover values on both sides of it.

In the fallback branch |scaled| is at least 1e15, so the old clamp to zero and the "-0"/empty checks can no longer fire. I drop them and trim unconditionally. That assumes formatFixed2 always emits a '.' with two decimals, which I still need to confirm in its implementation. When scaled overflows to infinity the code formats value itself, as before. In svgPathData I append each piece separately with += instead of concatenating.

Tests should pin down the exact output for these cases: 0, -0.0, 0.004, -0.004, 0.005, 1.5, 1.05, -1.25, 12.0 giving "12", and NaN/inf giving "0". They should also cover values around 1e15 hundredths and very large values such as 1e300, checking them against the old formatter's results.